The editor's "编辑" menu has no undo or redo. If a value is typed wrong, or a multi-row edit hits the wrong rows, the only way back is to edit each row again by hand, or to give up all pending edits. Ctrl+Z should take back the last step. A multi-row edit should come back as one step, not row by row. Ctrl+Y and Ctrl+Shift+Z should redo it. The menu items should name the step they would undo or redo, and they should be disabled when there is nothing to undo or redo. This should work the same in the Qt and Win32 front ends.

The "编辑" menu of the Qt window holds four items today: find (Ctrl+F), "只看修改" (Ctrl+M, checkable), a separator, and refresh (F5). The window test pins exactly that, with `edit.size()` asserted as 4. Once a row is edited, the pending edits show in bold and Save becomes enabled. Nothing takes a step back, so one wrong "多项修改" costs the user several manual re-edits.

I plan to keep the history in the core, next to `pendingEdits`, rather than in either front end. A refresh test shows the reason. After a refresh, undoing an edit has to show what the game holds now, not the value that was cached before the refresh. A refresh must also keep the history, so redo still brings the edit back. Only the core knows both facts. The front ends then just render two new commands, `kUndo` and `kRedo`. Each gets its enabled state through the existing `RenderCommandEnabled` and its text through a new `RenderCommandText` hook. The core builds the words, such as "撤销 修改 LP[1]" or "重做 修改 2 项". On Win32 the shortcut is appended after a tab, since menu text there carries it. In Qt, `setText` only changes the label, and the shortcut stays on the action.

In Qt I add the two actions at the top of "编辑", then a separator. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`, because `addCommand` takes only one sequence. Because the visible text changes with each step, I give the actions fixed object names, "undo" and "redo", so anything that looks them up still finds them. On Win32, the command ids from `kRefresh` onward move up to make room. The accelerator table gains Ctrl+Z and Ctrl+Y, and probably Ctrl+Shift+Z as well; that part still needs checking.

There are several edge cases. Undoing back to the opened state has to clear the bold font, disable Save, and bring the status back to "无待保存修改". Pressing Ctrl+Z with nothing left must do nothing. Redo after a partial undo has to restore the multi-row step as a whole, and the status must then count 3 pending items. Inside the find box, Ctrl+Z belongs to the line edit's own undo. It must not reach the window's action, and it must not open the edit dialog again.

The Qt test for the start state needs both new entries in the command table, disabled at start, with their shortcuts. It also needs the new order of seven items: separators at 2 and 5, refresh at 6. It should check redo's two shortcuts and the two object names.

The new behaviour test opens the parameter file and edits row 6 to -5. It then runs "多项修改" on rows 7 and 8 through the popup, checking after each step that undo's text names the step, and after the first that redo stays disabled. Next it undoes twice with Ctrl+Z, checking row texts against the opened values, the bold state, Save, and both labels, and presses Ctrl+Z once more to see that nothing changes. It then redoes with Ctrl+Y and with Ctrl+Shift+Z until redo is disabled, and triggers the menu item directly. Last, it types "LP" into the find box and presses Ctrl+Z there. That must leave undo's text, the count of `app.pendingEdits`, and the count of dialogs answered all unchanged.